The command-line sync pass keeps its own copy of the folder pass: it loads the collection's state, builds the pass input (time, year window, accept-empty flag), converts the store between memory and file form, and writes through its own sink. The background worker does the same work through the shared folder pass, so the two can drift apart. I want the command to run the same shared pass as the worker. The password the command has already resolved must still be the one used, and the worker must keep finding its password as it does now.

Today OwnPass reads the memo file, gets the password through PasswordOf, and then does everything by hand. It works out the state folder from options.folder and the calendar URL, loads the SyncState and complains with NothingChanged if that fails. It fills a SyncInput from FileFormOfStore(g_strMemoData), LocalMinute(), a year window of this year minus one to plus one, and the accept-empty option. It then builds an HttpClient and a CalDavCollection and calls Sync with a FolderSink. That sink decodes the store back with DecodeTextFile, saves the memo data and saves the state. The worker reaches the same result through RunFolderPass and PassInputAt, so there are two paths for one job.

The obstacle to sharing is that RunFolderPass looks up the password itself through LookUpPassword whenever config.user is set. OwnPass already has a password from PasswordOf, and it has already reported its own failure message for a missing one. Calling RunFolderPass as it stands would look the password up a second time, possibly by a different route. So I'll move the lookup out: RunFolderPass takes the password as a parameter, with "" for a server without credentials. The worker gets the lookup it used to rely on. It calls LookUpPassword itself when config.user is non-empty and returns NotStarted with the error, which needs the secret header and optional there. The folder pass no longer needs the secret header at all. I prefer this to giving RunFolderPass an optional password or a flag, because every caller then decides where its password comes from.

With that in place, OwnPass shrinks to a StoreWriter lambda and one call. The lambda assigns g_strMemoData, calls SaveMemoData, and reports "cannot write" with kMemoFile on failure. The input comes from PassInputAt(g_strMemoData, CurrentLocalTime(), accept-empty). LocalMinute, FileFormOfStore and FolderSink go away, and so does the text-file-format include.

The store's line breaks need care. The old comment said the store in memory has LF breaks and converted to CR LF for the pass. The shared pass instead hands the store straight to the writer, and the worker does the same. I'll state in a comment that memo lines in memory end in CR LF, as the calendar's day dialog writes them. I should confirm that this holds for everything that fills g_strMemoData, because any LF-only memo would now reach the server without conversion.

Two smaller points need a look. RunFolderPass takes the state folder from config.folder, not options.folder, so I have to check these agree for the command. A failed state load now comes back as the result's error ("cannot read the sync state in …") rather than the earlier translated complaint. I need to check that the code after the call reports it sensibly, and whether it still reads as "nothing changed". The loop over TakeFileNotices stays as is.

Tests should pin down a few things. RunFolderPass must use the password it is given and must not consult the Secret Service, and "" must mean no credentials. The worker must still fail with NotStarted when the lookup fails. The command's pass must write the memo file with the same bytes as before for a store with CR LF memo lines. It must also still save the state after each step, and still honour the accept-empty option.